The number log form only learns its database location once, when it is created, from the default folder. When the database folder changes later, for example after the user picks another data directory, the log keeps reading the old location. The log should be able to follow a new folder without being recreated.

Right now FormCreate gets DatabaseFolder() and then loops over Query, QueryTmp and Table. For each one it closes the dataset and sets its database name to that folder. Nothing else in the form can do this, so the datasets stay bound to whatever folder was current at creation. I want to move that close-and-rebind loop into its own member, PointAt(folder), and have FormCreate call it with DatabaseFolder(). Creation then behaves as before, and other code can call the same method when the folder changes.

This is better than copying the loop wherever it is needed. The three datasets must stay in sync, and closing before renaming matters for all of them. PointAt only closes the datasets, so a caller that repoints them still has to reopen or refresh them. That needs a look wherever the folder-change handler lives, and the header needs the declaration. A test should check that after PointAt all three datasets are closed and report the new database name.